When the connection to the practice database drops and is made again, the database layer now tells the user once, through its own connection notice. The usual error report for the interrupted action would then tell them a second time with a second warning box. The user should see one message about the lost connection. The failure should still be written to the diagnostic log as it is now.

Today describeCaught rethrows the current exception and returns only a message string. reportCaught logs that string under the given location and always raises a warning through the prompter. The start-up flow now installs a connection notice on the database. That notice logs and informs the user when the link is lost and restored. A DbError whose code is db::ConnectionRestored probably reaches reportCaught after the notice has already spoken, so the user sees the same news twice.

I want describeCaught to carry a second fact alongside the text: whether the user has already been told. I'll return a small struct with the text and a flag, and set the flag only for DbError with code ConnectionRestored. The generic std::exception and catch-all branches keep their current messages and leave the flag false. reportCaught still writes every caught error to the log, and skips only the prompt when the flag is set.

I'm keeping this decision in the error report rather than making the notice stay quiet. The notice fires even when no action is guarded, so it is the one place that always speaks.

A test should pin three things. A ConnectionRestored DbError gets logged but produces no prompt. Any other DbError code still prompts. A plain std::exception still prompts with its wording.